Replaying a pasted step script with Ctrl+B, or any long script, is slow to start today. The whole text is first converted and split into lines, and only then does the first step play. With a large clipboard the user waits before anything moves, and all the parsed lines are held in memory for the whole replay. The replay should begin at once whatever the script's size and read each line only when its step is due. Line numbers, line texts and values must stay exactly as they are now.

Right now startReplay takes the whole text. playLines then loops over parseStepScript(text), which builds every StepLine before the first step plays. For the clipboard, onStepBoxKey first runs the whole clipboard string through scriptFromClipboard, so the LF-only line ends become the script's CR LF form. All of that work happens before anything moves on the board. I want playLines to pull one line at a time from a StepReader that startReplay owns for the replay. startReplay keeps a string_view overload with a ScriptForm that defaults to Script, so existing callers still compile. A second overload takes a ready-made reader. The loop becomes a plain next(line) loop, and the range and prompt handling stays as it is.

For the clipboard, whole-text conversion is still up-front work, so I give the host a clipboardPieces hook. It returns UTF-8 pieces, each converted when the reader gets that far. The default implementation hands over clipboardText() as one piece, so hosts that do nothing keep working. The reader in Clipboard form has to treat a lone LF the way scriptFromClipboard does.

The risky part is the boundaries. A piece can end in the middle of a CR LF, a byte-order mark, or a multibyte character. The test compares the reader against parseStepScript on random bytes cut into random pieces, with and without a BOM. It also checks that clipboard text read through the reader matches the script scriptFromClipboard makes of it. It pins down line numbers, texts and both numbers, and that the reader gives no extra lines and drops none.